The test checking that nothing changes between pumps and that state keeps the newest value also asserts connection behaviour. It expects an unpumped Com to show no "connected" event and to report not connected, and only later to report "connected" on its first pump. That ties the test to when connection is reported, which is not what it is about. The test should establish the connection first and then check only that values queued while the Com is not pumped stay invisible until the next pump.

Right now the test sets up `com`, asks it to connect, and deliberately does not pump it until the witness has everything. Before sending values it spins until `com.events` is empty and `com.isConnected()` is false. After the witness has seen all three bumper events, it checks that `com` still has no events and is still not connected. Then it pumps `com` and expects the first event to be "connected". So the test depends on connection being reported lazily, only on a pump. That is a separate property from the one the test's name and comments describe, which is about values held between pumps and odometry keeping only the newest reading.

I want to take connection out of the picture. I will pump `com` until `isConnected()` is true, just as the witness is already handled, and then clear `com.events`. From then on, twenty odometry readings and three bumper changes arrive while `com` is not pumped. The checks that stay are the ones that matter: odometry readings empty, bumper value false, and, newly, bumper events empty. After pumping, `com.events` should be empty, because no connection change happens during the burst. The bumper events should be exactly true, false, true, and odometry should deliver the newest reading rather than a backlog.

I also need to update the comment on `com`. It no longer sits unpumped until the witness has everything. It is unpumped only while the values arrive.